Reading a whole file by path can hang the process. If the path names a FIFO, the read waits for a writer that may never come. If it names a device, simply opening it may act on the device. A directory, socket or device is also reported exactly like a missing file, so callers and the trace log cannot tell "not there" from "not a regular file". Reading should never wait on anything that is not a regular file. It should refuse such paths with their own result, and symlinks to regular files should still read normally.

Today ReadWholeFile frees the content and then opens the path with O_RDONLY | O_CLOEXEC, which is a blocking open. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, returning OpenFailed. The check comes too late. By the time fstat runs, open on a FIFO has already blocked waiting for a writer, and open on a character device has already reached the driver. Every rejection also lands in the same OpenFailed bucket, so a directory and a missing file look identical to callers.

My plan is to check the type before opening. A stat on the path follows symlinks, so a link to a regular file still qualifies and a link to a FIFO is refused before anything waits. A failed stat stays OpenFailed, which covers missing paths and the empty string. A non-regular type gets a new NotRegularFile result. The path can change between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and repeat the check with fstat on the descriptor. A FIFO swapped in at the last moment then cannot block us or become a controlling terminal. O_NONBLOCK has no effect on reads from a regular file, so the pread loop can stay as it is.

Relying only on O_NONBLOCK plus the existing fstat would not be enough. It stops the FIFO wait, but it still opens devices, which is the other thing to avoid. I am also splitting opening from reading into a small RegularFile type with Open, Read and Close. That type replaces the local FileDescriptor helper, and ReadWholeFile probably becomes a thin wrapper over it. The read itself keeps taking its size from the fstat result and truncating to what was actually read.

Other code has to follow. The log-file OpenFile switch needs a case for the new result so it traces a distinct message instead of falling through. DescribeUnreadableFile already stats first, but its open has the same race, so it should open non-blocking with O_NOCTTY as well. Any other switch over ReadFileResult still needs a look.

The test has to turn a hang into a failure rather than a frozen test run. A thread with a timeout cannot cancel a blocked open. So each case runs ReadWholeFile in a forked child that first sets alarm(60). A read that blocks then shows up as the child being killed by a signal. The child reports its result through the exit status, or 100 if the content disagrees with it: every file used is non-empty, so success must leave content and a failure must leave none. That keeps the old "earlier content must be gone" check. Passing results through the exit code probably needs the enum values to stay below 100, which I should confirm.

The cases to pin down are these. A regular file and a symlink to it give Ok. A missing path and the empty path give OpenFailed. A directory, a FIFO, a symlink to the FIFO, a bound Unix socket and /dev/null all give NotRegularFile. The directory case is a deliberate change from OpenFailed. For the socket I assert that its path fits in sun_path before copying it in, and I close the listener afterwards. The nullptr path stays an in-process check returning OpenFailed.